Reading the member list of a zip archive goes through a memory mapping of the whole file when one can be made, and falls back to a QFile otherwise. That ties the read to mapping large archives and to a code path that is hard to reason about when the file changes under it. We want the local-header scan to read an open file directly, in large blocks, skipping member data instead of reading it, and to give exactly the same member names and the same error messages as the existing scan over a device, including headers that straddle block edges.

Today zipscan::scanLocalHeaders works only on a QIODevice. TZipArchive::ReadMemberList maps the file and wraps the mapping in a QBuffer so that each header read avoids a system call, and it falls back to scanning the QFile itself when the mapping fails. I want a second entry point that takes a file descriptor and reads it through a single block-sized window with pread, so that ReadMemberList can just pass file.handle(). I would rather not write a second scanner. Instead I make findSignature, skipTo and the scan body templates over the input type. A small Blocks class provides size, pos, seek, getChar and both read forms. The device overload and the fd overload then run the same logic.

The delicate cases are reads that start inside the window and run past its end, and seeks that move outside the window. In both the window has to be refilled at the current position. A failed pread, or EOF, must end the read with fewer bytes rather than looping, and EINTR should be retried. seek refuses positions past the size found by fstat, which matches what skipTo checks. When member data covers whole blocks, a seek past it means no read happens there at all.

For the test, scan() should run both paths and assert that names and error text agree, so every existing case also exercises the fd path. A temporary file holds the bytes. I also add a case with 300 members of about 2000 bytes each. Headers then land across the 256 KiB window boundaries, and all names must come back in order.